Console lines that quote outside text, whether catalogue words, server addresses and headers, bundle keys or command-line arguments, are escaped today, but nothing limits their length. One long or hostile value can produce a line that runs to megabytes. I want every such line kept short: quoted text cut to a brief prefix that states how many bytes it dropped, and the whole line bounded even when it is built from many pieces. The escaping has to keep working, and the request log has to keep masking tokens and secrets. Cutting a line must never leave part of a secret visible.

Right now the console header only offers `printLine(std::string_view)`. Each caller builds its own line. The localization warning calls `appendEscapedControls` on the name and the result. The request log and `consoleLog` run the whole entry through `escapeControls` and then through `maskSecrets`, which lives in the requests module alongside `secretMask`. Escaping is handled in every path, but length is never limited. An address, a header value or a catalogue genre word goes through at whatever size it arrives, and escaping makes a C1 control or DEL four times longer.

My plan is to give the console one line builder that every caller uses, instead of adding truncation at each call site. `ConsoleLine` separates `append`, for the line's own words (still escaped), from `quote`, for outside text. A quoted text keeps at most `kQuotedTextLimit` bytes counted after escaping, followed by "… (N more bytes)". The line as a whole stops at `kConsoleLineLimit`. Once a piece does not fit, that piece and everything after it are only counted, and the line ends by giving that count. I size the limit so that a response with a thousand header fields still fits. Masking has to happen inside the builder. If I cut first and masked afterwards, a secret split at the cut could leave its first half visible. That is why `maskSecrets` and `secretMask` move into the console, and why `ConsoleLine::masked(secrets)` produces a line whose quoted texts are masked before any cut. The requests header keeps its names through `using` declarations, so existing callers probably still compile. Callers that write to standard error need `printLine` overloads taking a stream, and those should share the same lock.

Some edge cases need care. A cut must not split an escape sequence such as "\x01" or a multibyte character such as "€", so the prefix ends before any unit that would not fit whole, and the result must stay valid UTF-8. A combining character that is valid stays raw, while a broken sequence is escaped byte by byte. When a text fits inside the prefix, the output must match `escapeControls` exactly. Own words that are too long for the line should only be counted, never escaped.

Beyond this header, `consoleLog` becomes `consoleLine()` plus `consoleLog(const ConsoleLine&)`, the network logger builds its entries through a stamped `line()`, and the localization warning moves to the builder. Other callers of `printLine` still need to be checked. Tests should cover several kinds of unit: a plain letter, DEL, C1 controls, a broken sequence, a combining mark and a newline. For each, a text inside the prefix must equal its escaped form, and a million-byte text must give the exact prefix and left-out count. Cuts must never split a unit. A line built from a thousand 300-byte quotes must stay within the limit, report `full()`, end with the count and contain no newline.